The progress bar misreports long updates. Its maximum is cut down to 16 bits, so an image with more than 65,535 blocks gets the wrong range: the bar fills far too early or behaves oddly. A negative count also turns into a large range. The bar should fill exactly when the last block is written, whatever the block count. Separately, the window's own behaviour (port and rate lists, stored settings, rate check, USB option) is bound up with Qt widgets. It should be testable without a real dialog, with visible behaviour unchanged.

Right now `setProgressRange` casts the maximum through `uint32_t` to `uint16_t` before storing it in `progressMaximum_`, which is an `int`. A block count of 70000 ends up as 70000 − 65536, and −1 becomes 65535. The existing test pins that truncation down as if it were intended. The cast has no reason to exist: `QProgressBar` takes an `int` range. I am replacing it with the whole count, clamping negatives to 0. The existing case for an empty image stays: a maximum of 0 still sets the range to 0..1, so the bar shows as empty rather than busy. I am rewriting the test to loop over 300, 65535, 65536, 70000 and a count well past 16 bits. For each count it checks three things: the maximum equals the count, the bar is still short of full at the second-to-last block, and it is full at the last. A position one past the end should leave the value at the count. I still need to check that `setProgressPosition` clamps that way before relying on it.

The larger need is testability. `fillLists`, `loadStoredSettings`, `saveStoredSettings`, `checkListedRate`, `refreshUsbOption` and `readFields` all run against `QComboBox` and `QCheckBox` directly. They convert between `QString` and 8-bit buffers along the way. Testing the port-name rules or the rate fallback therefore means building a whole dialog. I want that logic in a model that reaches the widgets only through a small interface: read and write field text, add a list entry, read a list entry by index, read and set a check box. Every text crosses that interface as the locale's 8-bit bytes, and the texts read back arrive in `kTextCapacity` buffers. `MainWindow` implements the interface privately and keeps only the Qt work: building widgets, events, the worker, the reports and fitting the popup width. An alternative is to keep the logic in the window and mock Qt, but that keeps the model tied to widget types.

The interface methods are easy to get slightly wrong. `fieldText` has to write an empty string when the layout lacks the field, as the old `QString` version did. `addListEntry` has a Qt quirk to handle: adding the first item to an editable combo makes it current and replaces the typed text. So I remember the shown text, and after the first add I reset the index to −1 and restore that text. The old code had the same effect by clearing the index and setting COM1 afterwards. `browseFirmwareFile` now keeps the `QByteArray` so the length check and the text passed on use the same bytes.

Construction order matters. `model_` receives `*this` and raw pointers from `setup_`. `setup_` has to be declared before `model_` in the header so it is moved in first. The model's constructor must not touch any fields, because the widgets do not exist yet. The actual filling happens in `initialise`, after the controls are built. Serial devices are listed into a vector of `std::string` that outlives the `const char*` array handed to the model. `fitPortListWidth` runs after that, once the list holds its entries.

Some code has to move with this. `kNumberedPorts` currently sits in two anonymous namespaces, so it goes into the shared header next to `RefreshReason`, with a note on the COM1..COM9 ordering. The USB detection code then reads it from there. The rate table, the default rate, and the settings and USB-detection includes leave the window and go to the model. The combo-box activation and the port's focus-out handler now call the model's `refreshUsbOption`, and closing the window calls the model's save.

Beyond the progress test, the existing window tests should pass unchanged, since visible behaviour must not move. The model itself deserves its own tests against a fake field set. Those should cover the initial COM1 text, an unlisted stored rate falling back to the default, and the USB option following the field or the selected entry for each refresh reason.